Two statements in the in-memory INI file code run past the project's line-length limit: the hex-prefix check in TMemIniFile::TryParseInteger and the Entry construction in TMemIniFile::addLine. They should be rewrapped to fit, so style checks stay clean and the code reads easily, with no change in behaviour.

In TryParseInteger, the else-if that spots a "0x" or "0X" prefix packs its bounds check, the '0' test and the x/X test onto one long line. In addLine, the Entry is built from the trimmed name, the trimmed value and the true flag in a single long initializer. Both lines are longer than the surrounding code and probably longer than the formatter's column limit. This is purely a layout fix. I could pull the prefix test into a helper or name the trimmed pieces as locals, but that adds structure for no gain. Breaking the lines where a formatter would, with the parenthesised x/X test on a continuation line and the trailing true flag moved down, leaves the logic and evaluation order exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for parsing "$", "0x" and "0X" integers, and for key=value lines with repeated keys, should still pass unchanged.